Lookups that load a record together with its relations, such as a user with roles and permissions or any query with preloads, run each statement separately on one connection. A concurrent write can land between the main row and its relations, so callers may get a mix of two database states. Such reads should see one consistent state.

Today findUser and findAll wrap their work in db.Run. That runs the callback on one leased connection with no transaction. The preload statements therefore run as separate autocommit reads, and a writer can commit between them. The Database class only offers Run and Transaction. Transaction issues BEGIN IMMEDIATE, which takes the write lock up front. That is wrong for pure reads, because it would make readers queue behind writers. So I am replacing the boolean with a mode and adding Read, which issues a plain BEGIN. The statements then share one snapshot and one acquisition of the file lock.

Plain lookups, meaning Relations::kNone or a query with empty Preloads(), stay on Run. A single statement is already consistent, and it should not pay for the BEGIN. findUser takes a generic lambda so the callback can go to either Run or Read. BaseRepository's list query needs the same switch. A test should pin down that a preload sees rows from the same state as its owner while a write commits in between. It should also check that plain queries still work.